The shell directory holds unrelated headers side by side: the modal-dialog flag and log sink that workers and dialogs share, and the task-view and main-frame code, with question dialogs sitting in dialogs. Because of this flat mix, dependencies are hard to see and code that only needs logging has to reach into shell. The headers should be regrouped by responsibility, with every includer updated so the build keeps working.

Right now this test file pulls QuestionDialogs.h from dialogs and ModalDialogFlag.h, QuorvelView.h and WorkerQuestions.h from the top of shell. ModalDialogFlag is only a std::atomic<int> defined in a three-line source file. It belongs with the logging infrastructure in a logsink group that has no dependency on shell. The task-view pieces (QuorvelView, WorkerQuestions, QuestionDialogs, SettingsDialogs, EnterGrpNameDlg and similar) belong under shell/taskview, and MainFrame belongs under shell/mainframe. I could leave forwarding headers at the old paths, but they would hide the dependency structure I am trying to make visible, so I would rather update every include directly.

Every includer needs new paths, and the include blocks need re-sorting alphabetically so that logsink/ sits ahead of platform/. A few files also swap their QuorvelView include for the narrower header they actually use, such as RunGlobals or TaskTreeIds. Code behaviour does not change, so the existing tests are enough. I only need to confirm that they compile and pass after the paths change.